When a file stores its longitudes and latitudes as text (for example lon(lon, strlen)), opening it fails with a generic recognition error. The user should instead get the message saying that the positions are not numbers, since that is the actual reason the file cannot be shown.

Right now setUpSteps checks PositionsNotNumbers only when picked > 0. A text position has one dimension more than its numeric partner, so recognition rejects the pair before any layout happens. In that case picked is not positive, the check is skipped, and the user sees whatever recognition failure came first instead of the true cause. I want the check to run whenever ok is still true and a pair exists: either something was picked, or r.lon_vId and r.lat_vId are both positive, meaning recognition found both candidates even though it could not lay them out.

I am keeping the guard rather than calling PositionsNotNumbers unconditionally. Without a lon and lat it probably has nothing meaningful to inspect, so when there is no pair I leave the message empty and the existing path is unchanged. A test should open a file with char lon(lon, strlen) and a numeric lat(lat), and assert that ErrorMessage carries the "[Initialize] " not-numbers text and not the generic recognition message.